The offline renderer loads the whole main and key files into memory and writes its output in one go at the end, so long files are limited by memory and by how long a file can be read at all. A bad or hostile input should be refused before anything is touched: truncated files, headers that promise more data than exists, odd sample formats, a FIFO, or an oversized preset. Giving -o or --key twice is silently accepted. The preset file is read twice. An existing OUT should be replaced only once a render is complete. The real-time figure is misleading for short or slow renders.

Today renderFiles calls readAudioFile for MAIN and KEY, and each reads the whole file into a juce::AudioBuffer. The only length check is that lengthInSamples fits under the int maximum less a margin. processAudio then builds a second buffer of length plus latency, runs the HostStandIn over it block by block, copies the compensated audio back, and writeWav writes through a juce::TemporaryFile that overwriteTargetFileWithTemporary renames over the target. Memory grows with the file, nothing is checked beyond what the JUCE reader accepts, and the rename probably does not keep the permissions of an existing OUT or follow a link at that path. sameFile compares paths, partly through weakly_canonical when the files are missing, which is a weak way to tell whether OUT is one of the inputs.

I want the render to stream instead. I'll give it an AudioSource that hands over blocks, a StreamLayout that holds the rate, the channel counts, the length and the block size, and a renderStream that feeds the host and writes each block to a WavFileWriter as it goes. That writer switches to RF64 past 4 GiB. I could instead raise the buffer limits and keep the whole file in memory, but that only moves the ceiling and still spends memory on every sample. Streaming also means the output has to be pending until the end. So renderTo first asks checkOutputTarget to compare OUT with the identities of every named input, then creates a PendingOutput and commits it only after both the render and writer.finish succeed. Any failure leaves the old OUT alone. The help text must now say that an existing OUT is replaced once the render is complete, that it keeps its permissions, and that a link is followed to the file it leads to. It should also list the sample formats MAIN and KEY may use.

The preset file is a separate problem. parseArguments checks it with readPresetFile, and processAudio later loads it again through loadPreset, so what gets applied can differ from what was checked. I'll read it once with readWholeFile, bounded by PresetManager::maxFileBytes. I'll keep the parsed tree and the file identity in the PresetChoice, so the render applies those bytes and the identity joins the inputs OUT must not overwrite. The size message reports the limit in MiB. PresetManager needs parsePresetFile and applyPreset split out for this, and its old private size constant has to go.

The arguments change too. Today -o and --key simply overwrite any earlier value. I'll refuse a second -o or --key with a message naming the flag. The demo path needs a source over its in-memory buffers. That source pads past the end with silence and reuses its last channel when the block has more channels than the source. The demo passes no inputs, since nothing there can collide with OUT.

In describeReport I'll stop giving a real-time factor for under one second of audio (shortestTimedSeconds), because then the time is mostly set-up. When the factor is 1.0 or more I'll say "slower than real time" rather than print an inverse that no longer means "faster". I'll also guard the division against a factor of zero.

Tests should pin each refusal to exit code 2 with nothing written. The cases are a WAV and an AIFF cut short, headers whose data size claims near 2 GB or 4 GB, 7-bit and 12-in-16 PCM, 16-bit float, 65535 channels, an oversized bext chunk, a preset just over the size limit, and a FIFO. The helpers that write and read audio and run the binary belong in a shared header so both test files can use them.